The clip browser becomes slow and memory-hungry on large archives. Opening it reads and groups every clip, and choosing a node fills the list with every clip that node holds. At hundreds of thousands or a million clips this makes the browser sluggish. The tree should open quickly. A chosen node's list should show its newest clips first and bring in older ones a page at a time as the user scrolls. The node's counts must still cover all of its clips. "Delete the node's clips" must still remove every clip, including those not loaded yet. When a node is chosen, the browser should show clip state that other windows changed, such as clips opened from search.

Today the browser holds its own snapshot of the index, taken when it opens. The search test shows this. After the search window opens a Yard clip, the browser's `groups().findRecord("0003 Yard", …)->Open` still reads 0, and the test pins that down as expected. Only the Gate record, which was already open at setup, reads 1. So the whole index is probably grouped in memory up front, and selecting a node pours all of that node's records into the list. That is the cost the benchmark exposes when it selects a node holding every clip.

I want the browser to stop owning a full copy. The tree should come from the index's catalog. A node's records should be fetched when the node is chosen, one page at a time, newest first, with further pages added as the list's scroll bar nears its end. A simpler fix would keep the eager grouping and only defer filling the list widget. That still reads every record at open, so it does not fix the open time or the memory at a million clips. Reading on selection also fixes the staleness for free. When a node is chosen again, its records are re-read, so the Yard clip shows Open 1 and the counts match the index.

Several edge cases come with this. The counts for a node must come from the index, not from the rows loaded so far. With one page loaded, the count string must still report every clip. Choosing another node and coming back must reset the list to the first page, not keep what was scrolled in before. "Delete the node's clips" can no longer walk the list's items. It has to delete through the index by node, or it would leave behind the clips beyond the first page. Scrolling to the bottom must keep loading until the node is exhausted, and must stop cleanly when it is.

For the test, I create a page's worth of Gate clips plus 40 more, with stems numbered so that the newest is obvious, and a single Yard clip. I size and show the dialog so the list has a real scroll range. After the Gate node is selected, the test checks three things: exactly one page of rows, counts for the whole node, and the highest-numbered clip at the top. Setting the scroll bar to its maximum should bring in the remainder, with the 0000 clip last. The test then switches to Yard and back, and expects one page again. After confirming the delete, only the Yard clip should be left in the index. I need `<QScrollBar>` for the bar and `<cstdio>` for `snprintf`.

The search test changes to match the new behaviour. Instead of asserting the stale Open 0, it selects each node and checks that both records read 1 there. It also checks that the Yard counts reflect the opened clip. The benchmark now selects a node as part of opening and reports resident memory. That will probably need a look once the paging lands.